Several sources, including the settings tests, the identify code and its tests, and the main window tests, do not match what the project's formatter produces. Rows are packed several to a line, calls run past the line limit, and one include block is out of order. A formatting check or a format-on-save run therefore rewrites these files and fills diffs with noise. The wanted outcome is that these files match the formatter exactly, with no change in behaviour and every test asserting what it asserts today.

In the settings test, the `rows` table packs two `{section, key, value}` entries per line. The loop that checks each row against `reopened.GetSetting("Tellaro", ...)` sits on one long line, and so does the `QSettings ini(...)` construction in `UnprotectedKeyIsReadAndProtectedAtItsNextWrite`. The value-initialised stat is written as `struct stat st{}`. None of this is wrong for the compiler. It simply is not what the formatter emits, so any formatting run touches these lines. The same drift shows up in the settings store source, the identify code, the main window test and the identify test, where `fakes.h` and `real_ciphers.h` are not in sorted order.

I want to run the formatter over these files rather than fix lines by hand. That way the result is whatever the tool produces, and a later check stays quiet. The output looks odd in places. The formatter writes `struct stat st {}` with a space, which I keep because hand-editing it back would only break the check again. It also puts one table row per line once the packed form no longer fits. Reordering the includes should be harmless, but I still want to confirm that `real_ciphers.h` does not depend on anything from `fakes.h` being seen first.

No behaviour should change. The table keeps the same six rows in the same order, and the mixed-case "StartUp" section on the PKEY row stays exactly as it is. The string literals and expected values are untouched. No new test is needed. The existing suites must build and pass unchanged, and a second formatter run over the files should produce no edits.